The `show` queries in kestrix do nothing today. Every entry point fails with "not implemented yet". That covers documents by author name, by section hash and by license, an author's token-index entries for a tokenizer, and the parallel helpers that find sections and documents. Users need these queries to follow provenance: from an author name to the author's sections, and from those sections to the document records and token counts. The queries must be read-only and correct. They must also be fast on large stores: scan each layer file in parallel when there is no binary index, and read only the relevant shards when one exists.

Right now every function in this file returns `fail_msg("not implemented yet")` through the `NI` macro. That includes `show_by_author`, `show_by_author_token`, `show_by_section`, `show_by_license`, `show_by_author_indexed` and the three `*_parallel` finders. Nothing downstream of `show.h` can produce an answer. The chain I need is name → author ids (via `authors::query` with an exact name) → section hashes from the "sections" layer → document records from the "document-index" layer. The token variant ends at token-index entries instead of document records.

For the scan path, I list the regular files of a layer directory. A missing layer gives an empty list, not an error. I then run one `parallel_map` task per file and join the per-file vectors in listing order, so output order stays deterministic. A file that is missing, empty or unreadable just contributes nothing. Most lines in these layers are irrelevant, so parsing every one as JSON would dominate the cost. I screen lines with `for_each_line_holding` from the line-filter header against a `StringSet` of wanted ids, hashes or the license. That filter only ever passes extra lines, never drops a real match, so every passed line must still be parsed and checked with `any_member` or an equality test. Documents match when any source is in the section set. Sections match when any author is in the id set or the license is equal.

When `binary_index::open` returns an index, `show_by_author` chooses the indexed way. If opening reports an error, the call fails instead of quietly falling back. It reopens the index inside `show_by_author_indexed` and drops the first handle, which keeps that function callable on its own. There, each author id is looked up and the `ShardRef` hits go into a 256-bit set keyed by the shard's two hex digits. Token-line refs and absent keys contribute nothing. Only those shards are read, one pool task each, joined in shard order. The same two steps then run for the matched section hashes against the document layer. Shard reads are stricter than the scan: a shard that exists but can't be mapped fails the call, with the first failing shard in order providing the error. A missing or empty shard is skipped. I considered reusing the whole-file scan with a filtered path list, but that would swallow I/O errors the index path should report.

For `show_by_author_token`, I return an empty result early in two cases: no author ids, or a tokenizer name that `is_valid_tokenizer_name` rejects, since no writer could have produced files for it. If a `TokenBinIndex` opens and `is_fresh()`, I look up entry ids by source hashes. I skip revoked refs and read each merged file (`%03u` name) at most once, caching it by file id. A missing file is retried for later entries instead of being cached as absent. A ref whose offset plus length overruns the data is skipped. If the index is not usable, I fall back to `find_entries_by_sources_fast` and drop revoked entries. Totals are summed from the kept entries, and `document_count` is their number.

Edge cases: empty id or section sets return an empty result before any scan. `show_by_section` is just the document finder given one hash. `show_by_license` stops when no section matches. This file depends on line_filter.h, `source_hashes_of` in token_match.h, and the compact entry parsing nearby. Whether those all agree on line rules (CR stripping, skipping empty lines) still needs a look.

Tests should pin down several things. Scan and indexed results should be equal for the same store. Output order should be deterministic. A filter-passed but non-matching line, such as one where the id appears only as a field other than an author, must be excluded. Lines with backslashes must still be matched. Revoked entries must be excluded on both token paths. A stale index must fall back. An invalid tokenizer name should give an empty result. An unreadable shard should fail the indexed call, while a missing shard should not.